When one program needs to pass the user's e-mail and password to another program for a single run, the only place to put them today is the stored credentials in the registry. That overwrites whatever the user saved, and it leaves the handed-over values in place after they are used. We need a one-shot handover: the receiving program picks up the credentials exactly once, nobody else can read them along the way, and the credentials the user stored stay as the user set them.

Right now SetCredentials and GetCredentials do everything inline. The text "e-mail<TAB>password" goes to UTF-16 and is zero-padded. It is then Blowfish-encrypted with the keyed scrambler and written or read straight through SetKey and RegKey::QueryBinary. The scrambling cannot be reached without the registry, so any handover would have to go through the stored value.

I'll move the encoding into private helpers, Scramble and Unscramble, and leave SetCredentials and GetCredentials as thin registry wrappers around them. Both helpers keep their current behaviour: the length limit, the read cap at kReadBytes, the two trailing zero bytes, and wiping the buffers after use. The same scrambled bytes then go into a new file in win::PrivateTempFolder(), created with mode 0600, and its path is handed back to the caller. A fixed registry value would clash with the stored credentials, and plain text in a file would leave the password readable on disk. The taker reads the file and deletes it straight away, whatever it contains, so a malformed file does not stay behind either. A second take has to fail because the file is gone.

The test should pin down five things. The file sits under the private temp folder with permissions exactly 0600. The password does not appear in it as readable text, and I'll include '&' and '<>' in the password so the round trip carries them too. The registry stays empty, so GetCredentials fails after the handover. A fresh CConfig gets back the same email and password. After the take, the file no longer exists and a repeat take fails. The test needs sys/stat.h and the folders header.